The manual test entry keeps only a handful of the person's fields, picked one by one (ID, names, sex, birth date, creation time, weight). Each time the dialog needs another detail of the person, another member has to be added and copied. I want the entry to hold the person as they were when the dialog opened, so every use reads the same snapshot. That snapshot must not keep a link to the person's group, because the group record can go away with a reload while the dialog is open. The caption, weights, ages, calculations and the "person gone" check on store must behave as they do now.

Right now the constructor of CKadAddTestValues copies seven values out of the CKadPerson it is given: the ID, first and last name, sex, date of birth, creation time and weight in grams. They sit in separate members, and the methods that need a person detail read those copies. Caption builds "Add Manually Test for" plus the names, InitialShownWeight and CalculationWeight work from the grams, AgeAt uses the birth date, Workloads and the three calculators take the sex, and Store looks the person up by ID and compares the creation time to see whether the record still belongs to the same person.

Nothing here computes wrongly. The trouble is that the class re-declares part of the person by hand. Any new need for a person detail means another member, another initializer and another accessor, and it is easy for the two to drift apart. The simpler model is to keep one copy of the whole person, taken once in the constructor, and to read through its getters everywhere.

The one part of a person that must not come along is the group. A person probably holds a pointer to a group record owned by the data manager. After a reload that record can be freed, and a copied pointer would then dangle inside the dialog. So right after copying I clear it with SetGroup(nullptr). Nothing in this class reads the group, so dropping it costs nothing. I could instead copy the group as well, but the dialog has no use for it, and keeping its lifetime tied to the manager is the whole risk. A comment on the member should say why the group is missing.

What else has to change: the header can no longer forward-declare CKadPerson. A by-value member needs the full type, so it must include Ckadperson.h. The inline accessors PersonId and Sex must read from the copy. Sex returns a const reference, so I need to check that GetSex returns a reference to a stored string and not a temporary. Otherwise Sex would hand out a dangling reference. I also need to look at whether CKadPerson copies cleanly, meaning it has no owning pointers besides the group and no members that a plain copy would share by mistake. The Store check keeps its meaning: it looks up by the copy's ID and compares the stored creation time with the copy's. That works because the copy is a snapshot and not a live reference.

Edge cases stay as they are. CalculationWeight still returns the shown weight in SI and the stored grams divided by 1000 otherwise. InitialShownWeight still converts through KgToPounds for non-SI. Because the member is a copy, later edits to the original person or a reload do not change what the dialog shows, which matches the old behaviour of copied scalars.

A test should cover several things. The caption should use the opening names. Both weight paths should work from the stored grams. PersonId and Sex should match the input person. The copy's group should be null even when the source person had one. Changing or destroying the source person after construction should not affect the entry. Store should still report PersonGone when the ID is missing or when its creation time differs from the snapshot's.